The word table in `ScriptText` has uneven column alignment: entries like "nothing", "umbrella" and "together" push their neighbours out of line. This likely fails the formatter check. The table should be realigned so every column lines up and the formatter accepts it, with no change to the words or their order.

`ScriptText` builds text from a static `kWords` array of forty words, ten per row over four rows. The padding was probably set by hand. It assumes column widths that a few longer words break. "nothing" sits in the second column, "umbrella" in the fifth and "together" in the second, and each one overruns its slot, so the commas after them drift out of line. An automatic formatter would probably rewrite this block, so the file stands out as a format failure.

The fix is to re-pad every row so each column takes the width of its longest entry: "together" sets the second column, "umbrella" the fifth, and so on. The words, their order and the ten-per-row layout all stay the same. `kWords` is indexed through the `std::mt19937` seeded with 1, so the generated text must not change. Any test that checks the output of `ScriptText` should still pass unchanged. Nothing else needs editing for this.